When a save is cut short by a crash or a power cut, the temporary file it was writing stays beside the data file forever. Nothing tells these leftovers apart from real files, and nothing cleans them up. They pile up in the data folders. We want such a file to be recognisable by its name alone. The program, both the GUI and the command line, should sweep these files away at start, but only while it holds the directory lock. The kill-during-save test should prove all of this.

The atomic save now goes through QSaveFile. QSaveFile names its temporary file itself, so a kill mid-save leaves a file we cannot reliably pick out. The kill test now counts any file not in the old snapshot as "a temporary file of the interrupted save". It then deletes every file outside that snapshot with its own QDirIterator loop. So the test accepts any stray file and never checks that the program could clean up on its own.

I am replacing QSaveFile with a hand-rolled open/write/rename in ulozAtomicky. The temporary file becomes ".<name>.<6 letters or digits>.tmp-kevrot" beside the target, created with O_EXCL. That gives a strict pattern for jeZvysokUkladania, and zmazZvyskyUkladania removes matches under a root. I am not using a loose "anything unknown" sweep, because that could delete a user's own files. The name has a leading dot, so the sweep and the test snapshot must include hidden files. That is why snimka needs QDir::Hidden; otherwise the leftovers would go unseen. A live save by another copy looks identical to a leftover, so the cleanup belongs right after taking the lock, in main and in the CLI.

In the kill test, every unexpected file must match jeZvysokUkladania by file name. After the journal reload, I call zmazZvyskyUkladania on the root and assert the snapshot keys equal the old set exactly. That pins down both the naming and the cleanup. The separate Subory test covers near-miss names: wrong length, a bad character, a missing dot, an extra suffix. It also checks that a failed save leaves no temporary file behind.